Running `norvanectl set` on a feature that has no setter, such as ExternalBattery with a number, reports "did not take 3" as a failure rather than "has no value to set" as unsupported. The tool should report an unsupported operation whenever the module lacks the setter, regardless of whether the feature can be read back.

Today `NorvaneCtl::Set` sends SetOnOff or SetValue, then queries the state and guesses from the read-back. A reading of -1 means "no getter", and the code takes that to mean "no setter" and returns kExitUnsupported. Any other mismatch is a failure. That guess goes wrong for ExternalBattery. Its value can be read but not set, so a read-back like "3 reads something else" is reported as kExitFailed. The read-back is the wrong source of truth.

The service can now say whether the module served the setter. The module setters return bool, and the request handler sets `received` to "0" when a setter is missing. So right after `Ask`, I check for `request.received == L"0"` and return kExitUnsupported with the "has no on/off switch" or "has no value to set" message, before querying. With that check in place, a -1 read-back no longer means unsupported. It only means no getter, and I accept the set as done; a mismatch against a real reading still fails. Tests should cover ExternalBattery with "3" and with "on" both returning unsupported, AutoBoot staying unsupported, and WifiBooster SetOnOff now receiving "0".